A lease cannot currently say whether its session was already connected when it was taken from the pool. Such a session may have gone stale while it sat idle, for example after a server restart closes every idle connection. Callers need to tell reused sessions from fresh ones so they can handle a stale connection, and that knowledge must survive when a lease is moved.

SessionLease holds a pool pointer, the owned session and the exception count taken at construction. Its move constructor and move assignment carry all three across. IsUsable only checks that the session exists and reports open. It cannot tell a connection that was just made from one that waited in the pool, and only the second kind can have been ended silently by a server restart. I am adding a boolean reused_, defaulting to false, with a reused() getter and a set_reused() setter, so the pool can mark a lease when it hands out an existing session.

The easy thing to miss is the move operations. They list members one by one, so a new member is not copied unless I add it to both. I copy reused_ across the way exceptions_at_start_ is copied. The pool code that sets the flag still needs a look. A test should check that a lease made from an idle pooled session reports reused() as true, a freshly connected one reports false, and the flag is kept through both move construction and move assignment.